Three places carry their own loop for retrying reads interrupted by a signal: int_reader's refill, the spool input, and the split code's pread wrapper. The retry rule should live in one place, and int_reader should be tested under signals without SA_RESTART.

Today int_reader::refill loops on ::read and retries when errno is EINTR. The spool code does the same retry inline. The split code keeps its own pread_some wrapper. These are three copies of the same rule, so a fix to one can easily miss the others. I move the retry behind read_some in input/read_some.h and make each caller use it. With that, refill becomes straight-line code. If read_some returns more than zero, refill refills the buffer. On a negative result it records errno in error_. On zero or an error it drops fd_ and returns false. The header comment in int_reader.h then says the retry comes from read_some, so it no longer describes it as the reader's own loop. The split file now includes the new header, so its calls that used pread_some probably need to move to whatever positional read read_some.h offers. I still need to check that.

The test has to pin down the real edge case. A signal without SA_RESTART reaches the reader while it blocks on an empty pipe. The reader must not treat the EINTR as end of input or as an error. So a writer thread sends SIGUSR1 several times before it writes "7 -8". The test then expects both numbers and error() == 0, and restores the old signal action.